The quick-help texts for the sound-speed display (1101) and the temperature-offset display (1102) are copied into the QF8200, QF8200Echo and QT8200 editors' registrations. When a wording changes, each copy has to be edited by hand and they drift apart. These texts should be defined once, in one shared place, and every editor that uses them should show the same text.

Today RegisterQF8200EchoQuickHelpTexts passes 1101 and 1102 to LanguageUtil::RegisterQuickHelpTexts along with its own 4xxx rows. The QF8200 table carries the same two rows, and QT8200 carries 1101. The 1102 text is also word-for-word the same as the echo editor's own 4004 row. The problem is the duplication: the measurement block behind these ids is being consolidated for the QF8200 family, and its help text should be consolidated with it. I am moving 1101 and 1102 into a common SharedQuickHelp::Register() that each editor calls before registering its own rows. I am not leaving the copies in place and relying on whichever registration runs last, because that hides drift.

Two editors open in the same session will call Register() twice, so it has to be idempotent. Whether re-registering an id is harmless in LanguageUtil still needs a look. I am leaving 4004 alone because it has its own id. A test should check that 1101 and 1102 resolve to the same text after any one editor registers, including after several editors have registered.